The updater misbehaves in several edge cases. A server that answers every path with a web page, such as a parked domain or captive portal, makes the update fail with an error instead of treating the client as current. A list can name the launcher's own state files. Leftovers from an earlier interrupted run can get applied with a new version. An installation already at the highest version number overflows when it looks for the next one. A list that ships a new launcher cannot replace the running program. Each case should end cleanly, and the launcher should be able to update itself and restart.

Today `updateBody` loops forever asking for `installed + 1`. It stops when the list fetch fails or parses to nothing, or when a version fails to install. Each version goes to `installVersion`, which checks every entry with `isUnsafeRelativePath(relativeEntryPath(entry))`. It then wipes `patches/version_N` with `remove_all`, ignoring any error, and downloads into that folder. Finally it calls `installDownloads`, which copies non-patch files into place and applies whatever sits in the folder's `patches` subdirectory.

Several problems follow from this. A catch-all server returns HTML for `dl_list.txt`, and `parseDownloadList` turns any bytes into a list, so the page's lines become "files". The run then goes on to fail instead of treating the client as current. I want a check that sees whether the first entry opens with '<', skipping white space and a byte-order mark. No file name can start with that character, so such a list means "no such version" and the loop breaks, just as it does for an empty list. The loop also computes `installed + 1` without a bound. At the largest `int32_t` that overflows. So the loop condition becomes `installed < std::numeric_limits<std::int32_t>::max()`, and reaching it simply finishes the run. That needs `<limits>`.

The entry check needs to grow as well. A list could name `kiv.ver`, `kiv.ver.tmp`, or something under the top-level `patches` folder other than a patch file directly in it. Any of those would write over state the launcher itself keeps. It could also name something that is no file at all. I'd fold all of that into one `isUnsafeListEntry` that compares names case-insensitively, as Windows does, and keep the same "Unsafe file name in download list." message. The wipe of the version folder also has to be trusted. If `remove_all` reports an error, or the folder still exists afterwards, stale files could ride along. So the run stops with a "Could not clear the download folder" message rather than carrying on. Beyond that, `installDownloads` should apply only the patch files the list itself names, not everything found in the directory. That change belongs to the other file.

Self-update is the remaining gap. A list that names the launcher's own executable would hit `copyFileReplacing` on a running file. I'd add an `UpdateOptions` struct with the launcher's file name and a callback. `runUpdate` takes it with a default, so existing callers and tests keep compiling. It passes the options down through `updateBody` and `installVersion` to `installDownloads`, which moves the running file aside and reports back through a flag. I keep that flag in `runUpdate` itself, outside the try block. A later version can stop the run, or an exception can escape, after the program on disk has already been swapped, and the caller still must learn that the launcher changed. The callback fires after any message box, and only when one is set.

There are edge cases to keep straight. The launcher match must be a single top-level element only. A failed swap leaves a launcher in place and surfaces as a patch failure. The replaced flag accumulates with OR across versions, so an earlier version's swap is not forgotten when a later one fails.

Tests should pin down a few things. A server with a catch-all page route should yield no "Update available" from the version check. After the version check and the run, the requests should be exactly two for version 58's list, `kiv.ver` should be unchanged, and the installation should hold only `kiv.exe` and `kiv.ver`. At the maximum version, neither check nor run should request anything or report "Checking". The unsafe-entry test should cover the new state-file names. Probably more tests are needed for a leftover version folder and for launcher replacement firing the callback.